The value walkers' dict rebuild is slow on plain dicts with str keys. Every changed value in the copied dict goes back through PyDict_SetItem, even though the key table is already in place and only the value slot needs to change. Meanwhile copy_with_values writes its values straight into the entries. Replacing a value this way needs the reference count and garbage-collector tracking done right, so it should be one shared, correct operation that both places can use.

Today copy_with_values copies the shape dict, takes a DictEntries view of the copy and, when the view covers every entry, writes each value straight into its slot. It keeps a local `tracked` flag so it calls PyObject_GC_Track at most once, as soon as a value may be tracked. To reach the private `entries_` it needs a friend declaration. When there is no view, it walks the shape with PyDict_Next and calls set_item. rebuild_exact_dict in the walker code has no such access, so every changed value in its str-keyed copy goes through PyDict_SetItem.

I want to move the slot write into a const member, replace_value(dict, index, value), and drop the friend. It takes a new reference to the value and releases the old one, which must still be held elsewhere so that releasing it runs no code. Then it tracks the dict if it is not yet tracked and the new value may be tracked, so the result matches what PyDict_SetItem would produce. Checking PyObject_GC_IsTracked on each call replaces the local flag, and that is simpler than carrying state between callers. copy_with_values then needs only one PyDict_Next loop that chooses per entry between replace_value and set_item, based on whether the view covers the whole dict.

In rebuild_exact_dict I take a view of the copy and drop it if its size differs from the source. I use it only while the walker's epoch is unchanged, so index `copied` still matches the key order. Taking a view of the source first also skips has_only_str_keys when a view already proves the keys are str. Tests should pin down the GC tracking of a copy whose only container value is new, the reference counts of the old and new values, and the fallback path for dicts with non-str keys.